Collecting the participants' tips is tedious today. The only way in is importing tip files, so tips sent as plain text (an e-mail or chat message) have to be typed in by hand. There is no printable tip sheet to hand out. There is no overview of who still lacks tips. Entering digits also does not move on to the next cell. I want all four in the main window. "Tipps aus Text…" should sit under Import with Ctrl+Shift+V, "Tippzettel…" under Export, and "Fehlende Tipps" under Ansicht.

The main window header currently declares only the existing menu handlers. Tips reach the game only through menTipps_Click and file import. I am putting the new work in its own source file, frmhaupt_tippsammeln.cpp, the same way the undo history has its own file. The header needs four handlers: menTippText_Click, uebernimmTippText, menTippzettel_Click and menFehlendeTipps_Click. It also needs richteZifferWeiterEin, which returns the QAction the Bearbeiten menu gets for the digit-advance toggle. uebernimmTippText takes a std::vector of Tippaenderung, so I need to include <vector>. A forward declaration of Tippaenderung is enough, so the header does not pull in the parser.

The missing-tips window and the text preview have to stay current while the user steps through the game. For that I am adding folgeSpiel, which hooks a window to every step and evaluation for as long as it is shown. It probably connects to the undo stack, so the destructor has to block verlauf_'s signals instead of only disconnecting this. Otherwise a following window could react to a game that no longer exists. Tests should cover the text parse results (new, replaced, same, no tip, not recognised) through the command-line --tipptext option. They should also check that --fehlende lists only unscored games with a fixed pairing that are still tipped 0:0.